Loading a network export is being made faster: the hex digits of each frame and the stamps of each line are now read in bulk rather than one character at a time. The existing tests cover only a few well-formed lines, so a fast reader could wrongly accept a bad digit in some places, mishandle frames whose bytes must be escaped, or misread dates. We need tests that show a loaded export still matches, record for record, the same frames loaded from a KISS log. They must also show that every malformed line is counted as not understood.

Today the tests load a handful of export lines through LoadExport and check the stamps and the channel-12 reset counts of the records, plus the count of lines not understood. That is enough for a reader that looks at each character on its own. It is not enough for one that decodes hex 16 digits a step with vector compares, and probably trims repeated work on the stamp as well. Such a reader can be right at one offset and wrong at another. It can also be right for plain ASCII and wrong for bytes with the top bit set, and these tests would not notice.

My first test puts one wrong character at every digit position of a long frame, one position at a time. I take a good line, find the digits between the first and second '|', and assert there are more than 100 of them. That way both the wide steps and the leftover tail of the decoder are covered. The wrong characters are the neighbours of each valid range: '/' and ':' around the decimal digits, '@' and 'G' around the capitals, '`' and 'g' around the small letters. I add a space, which the case-bit trick maps to itself. I also add '\xC6' and '\xE1', which would read as 'F' and 'a' if the high bit were dropped. One more line has its digits lowercased throughout, so that both cases are shown to be accepted. The expected not-understood count is exactly the number of broken lines. Only the good and the lowercased lines should produce records, with resets 5 and 6.

The second test checks that escaping is handled the same way as the KISS path, not just the reset channel. For that, Loaded needs the full channel values of each record, so I collect the Values array alongside the stamp and reset. I put FEND or FESC at each payload byte from 1 to 36, skipping 23, which the comment describes as one of the block's marks. Where the next byte is at most 22, I put the other special byte after it, so escapes sit next to each other. I build a KISS log of the same frames with increasing stamps from UtcStampText. I then write the export lines in reverse order, load them with copies kept, and load the KISS bytes through LoadKissBytes into a fresh state. Every stamp and every values array must then be equal.

The third test is about stamps. The list runs from 9999-12-31 down to 0001-01-01. It crosses the 1970 epoch, the 2016 leap day and the turn of a year. It also includes six lines that are wrong only in the time of day: hour 24, minute 60, second 60, a letter in the seconds, a dash for a colon, and a 'T' separator. These bad lines follow a line of the same date. That ordering matters if the reader reuses the previous line's date and parses only the time of day: a shortcut like that must still reject a bad time.

I expect exactly six lines not understood. The eleven remaining stamps should come out sorted, with " UTC" appended, and with resets in the reverse of their order in the text.

These tests add nothing to the loader itself. The new includes are <cctype>, for the lowercasing, and "decoding/conversions.h", probably for UtcStampText. Both tests that keep copies pass true to LoadExport, so that the differing-stamp frames are not merged as duplicates.